The minimap draws every balloon dot on the current page in the same marker colour, so it cannot show inspection results at a glance. There should be an option to draw each dot in its balloon's own colour, such as its result colour. The single marker colour stays the default.

Today `paintMap` goes through `m_balloons`, skips any balloon whose `pageIndex` is not `m_page`, and draws an ellipse of radius 2.5 at the normalized position scaled by kW/kH. The brush is whatever was set before the loop, so every dot comes out the same colour. Each `Balloon` already has a `color`, so the map only needs a switch saying whether to use it. I'll add `setDotsInBalloonColours(bool)` next to `setBalloons`, backed by `m_dotsInBalloonColours`, which defaults to false so current callers look the same. The setter returns early when the value doesn't change and calls `update()` otherwise. Who turns it on is a decision for the caller's side. I still need to check whether `balloon.color` is a QRgb, since I'm reading it with `QColor::fromRgba`.

Inside the loop I set the brush for each balloon only when the flag is on. The pen and the shared marker brush stay as they are. Once the loop has changed the brush, anything painted after it in `paintMap` would take the last balloon's colour. I need to look at what is drawn after the dots and reset the brush there if that matters. A test should check that with the flag off every dot is the marker colour, and with it on each dot matches its balloon's colour. It should also check that toggling the flag to the value it already has does not trigger a repaint.